Message boxes take a bare int of Windows-style flags. Callers can pass button bits or nonsense that get silently masked away, and the icon has to be picked out of a hex digit. TApplication::MessageBox, the dialog seam and reports should instead take a typed icon choice: none, stop, question, exclamation or information.

Today TApplication::MessageBox takes an int whose meaning its comment defers to DialogSeam.h. On the seam side, IconFor masks flags with 0xF0 and maps kMbIconStop and the other icon constants to a QMessageBox icon. The low bits are assumed to mean "OK only". Anything unexpected falls to NoIcon. A scoped enum saying just what the box can show, passed through the application, the seam and Report, removes that guesswork. I prefer it to keeping the int and validating it, because the box only ever has an OK button. The header gains an include of MessageBoxIcon.h. The return value stays kIdOk.

Every caller passing kMbIcon* constants needs updating. That includes the test seam, which probably moves to a test-support fake recording an icon field. The QtIcon switch should cover every enumerator, so the compiler flags a missed one. Tests should pin that an escaped error is reported with MessageBoxIcon::Stop and the title as caption. They should also check that MessageBox forwards text, caption and icon through the seam.